Brazilian shop cards lose fields today. An owner who signs a telephone number after a slash ("... / Valdeci") gets no name. A stray mark read between two address lines breaks the address. A word that recognition read without its accent ("Cangaiba", "Sao Paulo") keeps the wrong spelling even when the same card prints it correctly elsewhere. Names, addresses and spellings should come out the way the card prints them.

The header comment for ExtractCardFields describes the name search. It takes the name-shaped line in the largest print, or else the one-to-three-word line above the title. When neither exists, the name stays empty, even though a shop card may sign the owner after a number's slash. I am adding that as the second fallback, and the comment needs to say so. The fallback has to reject what can look similar. A shop's name after a dash ("- Patricauto") is not a name. A label or carrier after a slash ("/ Fax", "/ Vivo") is not a name either. The test pins down "Valdeci" and an empty name for those three cases.

For the address there are two changes. First, a doubtful stray mark between lines should not split the run of lines. Second, an unaccented word takes the card's own accented spelling, but only when that spelling is the only one on the card and the capitals match. That way "JOÃO" does not recase "Joao". BeforeTheNumbers also has to treat a lone letter just before the number as a misread telephone icon, so "São Paulo, SP - B (11)" yields "São Paulo, SP". The comment needs to describe both rules.